The Smart Tab command and its toolbar button stay visible even when the file-type condition that already hides the brackets control and SpeedButton9 is not met. They should follow that same rule. Separately, the editor menu should stop deciding on its own whether the "open in browser" entry is enabled.

Today onFileTypeChanged shows or hides the brackets control and SpeedButton9 according to `typed`, but it never touches SmartTab1 or SpeedButton7. Those two keep showing when the current document's type doesn't call for them. The fix is to give both the same `setVisible(typed)` treatment, guarded by null checks like the neighbouring lookups, because the command set may not contain either name.

The editor menu's open hook also enables Run3 only for the "web" and "xml" types. Run3, along with Run2, now goes to the preview controller, which opens the document in the default browser and refreshes the Run1 menu on aboutToShow. A second type check in MainForm would duplicate that logic and could contradict it. So I'm dropping the check and keeping the editor-menu hook to the edit state and the bookmark marks. I still need to look at whether the controller sets Run3's enabled state in a way that covers the editor menu. Tests should check that SmartTab1 and SpeedButton7 appear and disappear together with SpeedButton9 when the file type changes, and that Run3 still opens the document through the controller.